The metrics server test carries its own private code for connecting to a server on 127.0.0.1 and reading until the peer closes. Other tests that talk to a local server need the same thing and would have to copy it. Make a blocking loopback connection with a read timeout, and reading everything until close or silence, available from the shared test helper header. Test code should then stop duplicating it.

Today the metrics server test defines `Connect(uint16_t port)` with a fixed 5-second SO_RCVTIMEO. It also defines `ReadAll`, which loops on recv until it returns zero or an error. The helper header in this file reads Prometheus exposition text back for tests and already holds other shared test utilities, such as `PromtoolCheckMetrics`. That makes it a sensible home for a plain local client. I'll move both functions into it as inline functions in namespace torvan. The connect helper takes the timeout in seconds as a parameter, because other callers may want a different patience than 5. It takes the port as an int and casts to uint16_t for htons. The read loop gets a tighter for-form with the same stop condition: n > 0 continues, anything else ends. So a timeout, a reset and an orderly close all just return what has arrived so far. On a failed connect the socket is closed and -1 is returned. The socket call itself isn't checked; a -1 fd would make connect fail and fall into that path.

The header then needs arpa/inet.h, netinet/in.h and sys/socket.h. The metrics server test can drop arpa/inet.h and netinet/in.h and call `ConnectLocal(port, 5)` and `ReadToEnd`. The helper header's comment should say it also serves as a local client. Callers that already pass a uint16_t convert implicitly. The existing metrics server tests exercising these paths are the check: same replies, same "connect failed" when nothing listens.